The MSBN format tests and the Hugin format tests each carry their own copy of the same scaffolding. That includes the fixture with its node, table, outcome and info lookups, the node and value builders, the awkward influence-diagram model, and the write-then-read-back checks. They also share the truth-table, multi-attribute-utility and unsupported-node-type refusal checks. Any fix or new check has to be made twice, and the two copies already differ: only MSBN has the parent lookup. I want each format's test file to hold only what is specific to that format. The checks must stay as strict as they are now.

Today the MSBN test fixture derives straight from the gtest base. It flushes the error handler in SetUp and reads text by writing it to "in.dsc" in a temporary folder tagged "msbn". It also has helpers that look up a node's definition, table, outcomes, parents and info by identifier. Below the fixture sit free functions AddNode and SetValues, and a BuildModel that adds A, D, B and U with five arcs and values chosen so that "%.8f" would lose digits. The Hugin fixture holds nearly the same code, with ".net" and "hugin" instead, no Parents helper, and an identical AddNode, SetValues and model body. The result is plain duplication between format test files.

My plan is to move the common parts into the shared format_test header. AddNode and SetValues become inline functions there. The model becomes BuildAwkwardModel, which fills an AwkwardModel struct holding the four handles. A FormatTest base class takes a folder tag and a file extension and carries SetUp, ReadText, Node, Definition, Table, Outcomes, Parents, Info, the folder and the network. Parents moves into the base as well, so Hugin can use it too. MsbnFormatTest then shrinks to a constructor passing "msbn" and ".dsc", plus ReadFixture, which is MSBN-specific because it reads from the msbn fixture directory. I am replacing the three using-declarations with a using-directive for format_test, since the tests now call many of its names.

BuildAwkwardModel uses ASSERT_EQ inside a void function. A failed assertion only returns from that helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise BuildModel would go on naming nodes and placing them with invalid handles. The MSBN BuildModel keeps its own extras: the quoted network name, the escaped name on A, and the positions. It gets the handles from the struct through a structured binding. The same wrapping applies to every shared check that asserts internally.

The shared checks need parameters wherever the formats differ. The write-and-read-back check takes the Compared flags and the copy network, so the MSBN test can still assert the quoted header name afterwards. The helper must keep what the inline version did: write the copy again and compare the two file texts byte for byte. The refusal checks take the expected log message, because each format words it differently. The MSBN message stays exactly "ERROR: This Network cannot be saved in Microsotf format", misspelling included, because that is what the writer logs. The shared versions must keep two distinct edge cases. The multi-attribute utility case must leave an existing file's "old contents" untouched and return -2. The equation node case must not create a new file. The truth-table check must still confirm that T comes back as a CPT node.

The real-file fixture has its own root and folder and does not derive from the format fixture. For it, a free function takes the source path, the copy path and the Compared flags, and reproduces the read, write, read and compare loop body. SCOPED_TRACE stays in the caller so a failure still names the file.

No behaviour under test changes, so the test is that every existing case still passes with the same assertions, now in one place. A broken shared helper would show up in both format suites at once. I also need to check that the Hugin file uses the same helpers and does not shadow the now-shared AddNode and SetValues through the using-directive.